Writing over a write-protected file with WriteFileAtomically currently succeeds. The rename step quietly replaces the protected file. A write-protected target should instead be refused with the usual "kann nicht erstellt werden. Zugriff verweigert" error, and the old content should stay untouched. This matches what an in-place write would do.

WriteFileAtomically stats the target and rejects a directory. It then creates a temporary file in the target's folder with O_EXCL and renames it over the target. The rename depends only on the folder being writable, not on the target's own permissions. So a file with mode 0444 in a writable folder gets replaced without complaint. That surprises anyone who protected the file on purpose. I plan to check the target with access(W_OK) right after the directory check, only when the target exists, and report the failure through ThrowCreate with errno. That keeps the message format the same as the other create failures. A new file in a writable folder still passes, because the check is skipped when nothing exists yet.

The test writes "old", chmods the file to 0444, and expects the Zugriff verweigert message with the file's path. The old bytes must still be there afterwards. Root ignores the mode bits, so the check runs only when geteuid() is not 0.